The main routine of this benchmark program is not laid out the way the project's formatter would lay it out. The final statistics print has one argument line that runs well past the column limit, and the phase-timer declarations wrap at a different point than the formatter picks. Running the formatter on this file therefore gives a diff, which is noise for anyone editing nearby and will probably fail a format check. The file should match the formatter's output exactly, with no change to what the program does or prints.

The phase timers are declared in one statement: scan, src, qry, cmp, stats, pix, back and del, each built from its label string. Right now the break comes after stats, so pix starts the second line. At the end of main, a single fprintf to stderr writes the engine timing, window size, hit counts, lookup count, pixel sums, index sizes, bytes-per-position ratios and RSS figures. Its argument list sits aligned under the opening parenthesis, and one of those lines, the one running from wall through indexBytes, is far longer than the others.

There is no functional fault here. The layout simply does not match what the formatter produces. Because the call is aligned at the parenthesis, long arguments have little room, and one line was left overlong. The formatter's answer is to break right after the opening parenthesis and indent the format string and arguments one level. It also fills the declaration's first line as far as the limit allows, which pulls pix up onto it. I run the formatter and keep its output rather than wrapping by hand. A hand layout would just be undone the next time someone formats the file.

The real risk in this kind of edit is changing behaviour by accident. The format string has to stay byte-for-byte the same, including every newline and conversion specifier. The arguments have to stay in the same order, so each %zu, %lld, %ld, %d and %.2f still gets its matching value. That includes the two ternaries that guard against dividing by zero when positions is zero. The Phase objects have to keep their names and labels, because any code that finds or reports them by label depends on those strings.

Other files in the same directory may have the same problem and should get the same formatter pass. To check, I compare the program's stderr before and after on the same input files. The keys and values should be identical, apart from timing and memory figures that vary from run to run. I also confirm the formatter reports nothing further for this file.